Turning a candidate mask into a list of values is written out more than once, and the versions differ. Some callers pass the board size as a value limit while writing into two-slot buffers. One conversion should serve everyone, with SudokuBoard::MaskToList keeping its current results.

SudokuBoard::MaskToList walks v from 1 up to max, capped at kMaxSize, and appends every value whose bit is set. So max bounds the values, not the number written. The Y-wing and unique-rectangle code call it with board.size and a two-slot array, and rely on the mask holding exactly two bits. The naked-single code uses a separate ValuesOfMask. I am adding one shared helper next to BitCount that takes a real capacity. Those callers will pass their buffer length of 2, so they can never write past it.

I am keeping MaskToList's value-bound meaning rather than changing every caller. It will clamp max to between 0 and kMaxSize, mask the set with fullMask of that, and delegate with capacity kMaxSize. That bounds the output exactly as the old loop did. I still need to check that fullMask(0) yields an empty mask. A test should pin down three things: bits above max are dropped, a max above kMaxSize or below 1 behaves as before, and the output is ascending.